The Playback menu lists the channel choices (both, left only, right only) and the voice filter as loose items next to everything else, so the menu grows long and hard to scan. These sound switches belong together and should sit in a submenu of their own.

Right now createMenus walks the offered commands of each group. It adds a separator whenever Commands::startsSection says so, then puts every action straight into the group's menu. BothChannels starts a section, so the four sound switches land flat in the Playback menu after the volume commands. I want them nested instead. The section data has no notion of a submenu, so I check for the four commands in the loop itself. At the first one I add a separator, then a "C&hannels and Filter" submenu, and give it an object name so tests can find it. All four actions go into that submenu.

For BothChannels, the submenu branch replaces its own startsSection separator, which avoids a double one. Every action is still added to the window, so shortcuts keep working. A test should check that the Playback menu holds a submenu named soundMenu with exactly these four actions in order, and that none of them appear at the top level.